The Common Setting and DTMF Autodial commands in the QL-7400 view are greyed out and do nothing. The radio's common settings (display, microphone option) and the DTMF memories can't be edited from the program. Users need both menu entries to work and open their dialogs.

Today CQL7400View::IsEnabled returns true only for a fixed set of commands, such as kEditMemory, kVhfMemory and kUhfMemory. kCommonSetting and kDtmfAutoDial are not among them, and Execute has no case for either, so both menu items stay disabled. The settings sheet with its three pages and the DTMF autodial dialog already exist elsewhere. I'll enable both commands unconditionally, the same way as Edit Memory, rather than gating them on a radio Check like COPY. Execute will hand off to free functions, RunCommonSettingSheet and RunDtmfAutodial, which take doc_ and window(). That way the view doesn't have to build the property sheet and its pages itself.

The settings dialogs' strings live beside those dialogs. That means RawText has to fall through to SettingsText before CloneText. The channel-list ids move from 62100 to 63100, probably to avoid clashing with the new setting ids. A test should confirm that both commands report enabled, and that the screenshot run renders the sheet, each page and display type, and the DTMF dialog with the seeded DTMF and COMMON values.